PictureFetch reports an unrecorded manifest hash through two members that must be kept in step: a flag, and a separate reason string. Callers can read one without the other. A single reason string should carry both facts, with empty meaning the hash was recorded, so the two cannot disagree.

Today Save hands a local `unrecorded` string to PictureEvidence::RecordSaved. Afterwards it copies that string into HashUnrecordedWhy and sets the bool HashUnrecorded from whether the string is non-empty. This is the same kind of fact that DataNotRead already records as one string, yet here two members carry it. PictureDownload::RunCopy tests the flag and then reads the Why string, so it depends on both members being written together. I will turn HashUnrecorded into a QString. Its meaning becomes why the hash could not go into the manifest, and empty means it went in. Save will clear it and pass its address straight to RecordSaved, so the local string goes away.

The clear matters. If a fetch saves with a manifest problem and the next save is clean, the old reason must not stay behind. Clearing after the write also means an earlier return from Fail leaves the reason from a previous save behind, which is probably wanted. Either way it needs a check. RecordSaved probably writes into the string only when it fails, so the reset has to happen before the call rather than rely on it. The header comment needs rewording, and RunCopy should test isEmpty and copy the string into UnrecordedWhy. A test should save twice, first with a manifest write failure and then without one. It should check that HashUnrecorded holds the reason after the first save, is empty after the second, and that UnrecordedCount counts only the first.